Scripts running under the host Illustrator shim cannot ask the user for a folder, a file to open, or a place to save. Today those prompts have nothing behind them, so anything that needs a path either fails or gets an unusable result. The app object's folderPrompt, fileOpenPrompt and fileSavePrompt should show a dialog of the right kind, with the given title and, for saving, a suggested file name. They should hand back the chosen path exactly as chosen, including non-ASCII names. On cancel, they should return false and leave the caller's string untouched. With no way to answer a dialog, for example when running headless, the prompt should count as cancelled instead of hanging.

I need to look at how the app object handles folderPrompt, fileOpenPrompt and fileSavePrompt today. I expect they are stubs or go straight to a native panel. Neither can be driven from a test. The host layer already has suites for runtime, string formatting, UI theme and URLs, and they sit below the app object. The natural place for user-facing file dialogs is a new host user suite that the app object calls, and that tests can hook into.

I want the seam to be a single handler that gets a description of the dialog and a path reference, and returns true when the user accepts. The description carries the kind ("folder", "open", "save"), the title, and for save the default name. The host should also keep a record of every dialog it shows, with a way to clear that record, so a test can check what was asked without the handler having to keep notes. I prefer this to three separate callbacks because each kind goes through the same accept-or-cancel logic. A single handler also keeps all of that logic in one place.

There are a few edge cases to handle. On cancel, the prompt must not write into the caller's string, so the path is only assigned after the handler returns true. I also need to decide what happens to a value the handler wrote before it declined, since the app should copy the chosen path out only on accept. With no handler installed, the dialog must return false right away, never block, and still be recorded in the log. UTF-8 paths like "/Users/åsa/…" must pass through unchanged, so no conversion happens along the way.

The test should install a handler that pops answers from a queue and cancels once the queue is empty. It should check that each prompt returns true and sets the path, and that three cancelled prompts return false and leave "kept" in place. It should check that six dialogs were logged with the right kind, title and default name, including "c.ai" on the cancelled save. Finally, with the handler reset to nullptr, fileOpenPrompt should return false and leave the path as it was.